The downloader handles its target by path name. When a file already stands at the target, it removes whatever is there. The start then takes its lock and opens the file through that same name, so a link at the name is followed and a FIFO can stall the open. It should only go on over a plain file of this user's that has one name. Anything else at the target or at its lock's name should stay put, and the start should fail with a log line saying what it found. Callers that already hold the folder open should be able to pass it in.

Right now `setUrlAndFilePath` checks `QFile::exists`. If `m_bUseLockFile` is set, it tries a `QLockFile` on the ".tmp" name, then calls `QFile::remove` on the path. `startDownLoads` builds a `QLockFile` under a narrowed umask, sets owner-only permissions on the ".tmp", and opens a `QFile` by path. Every step resolves the name again. So what gets removed, locked or written is whatever the name points to at that moment. I want every step to go through one opened folder: an `OpenFolder` kept in `m_folder`, plus the leaf name in `m_name`. The lock becomes a `FileLock` tied to that folder, so the header's forward declaration and `m_pLockFile` change type.

I'm adding an overload that takes a folder the caller holds open. The old two-argument form clears `m_bFolderGiven` and `m_folder`, then reopens the holding folder at each start. At set time the folder may not exist yet, because the caller makes it before the start. So a folder that won't open, or a missing entry, is not an error there. An entry that isn't a regular file owned by `geteuid()` with `st_nlink` of 1 is left alone and reported later by the start.

Splitting the start into `takeLock` and `openTarget` keeps the refusal messages apart. `m_fileDevice` and `m_fileInode` record what this transfer wrote. That way `removeTarget` unlinks the name only while it still points at that file, and `sys/types.h` is needed for those types. Tests should pin down several cases: a symlink, a FIFO, a hard-linked file and a directory at the target or lock name all survive, the start fails with a message naming the kind, and it never blocks. A file swapped in after writing must not be removed.